Large replies that are built once and shared by many readers, such as the journal statistics text for all dates, which runs to hundreds of KB, are copied whole into every HTTP response body. Each request then allocates and fills a fresh copy of the same text and holds it until the client has read it. Under load this wastes memory and time. Such a shared text should go out to each client as it is, with no per-request copy. It must stay alive until the daemon has finished sending it, and it must still count in full against the reply memory budget.

Today `access` moves `r.body` into a `SentBody` and hands that one buffer to `MHD_create_response_from_buffer_with_free_callback_cls`. `FreeSentBody` later returns the charge to the budget. Because the response has only that one string, any shared reply text has to be serialized into it, which means one full copy per request. The response type can now carry the reply in three pieces: the `body` head, a `kept` shared_ptr to the big text, and a `tail`. So the listener has to send those pieces without joining them.

I will add `kept` and `tail` to `SentBody`. Holding the shared_ptr there keeps the text alive until the daemon calls the free callback, and a later `Renew` will then see a use count above one and will not write over it. When `kept` is set I build an `MHD_IoVec` array of the three pieces and use `MHD_create_response_from_iovec` with the same free callback and cls. This way MHD gathers the bytes itself and no joined buffer is ever made. When `kept` is null I keep the single-buffer path, so ordinary replies are unchanged. If response creation fails, `FreeSentBody` still runs and releases everything.

The budget in `deliver` must count all three pieces, not just `body`, so both the size check and `replyCharge` use `BodySize`. Otherwise a 300 KB shared text would be charged as a few bytes. On the memory-busy fallback `body` is replaced, but `kept` and `tail` are left as they are. The charge there is only the error text's size, while `BodySize` would still add the kept text, and the response sent would be three pieces. I need to clear `kept` and `tail` in that branch, or check that nothing else does. Tests should pin down that a kept reply arrives byte-identical to `ReplyText` output, that the budget is charged and then fully given back for the whole size, and that the text stays valid while a slow client is still reading it.